When a stored content needs no patch, copying it from its basis reads until a read returns nothing. That costs one extra read per file to find the end, on every file of a run, even though the version record already carries the content's size. The copy of an unpatched content should use that known size, so the end is never probed. A shorter basis should still end the copy cleanly, and the digest should then reveal the mismatch.

Today CopyContent hands the opened basis descriptor to the shared ContentCopier. Its Copy loops over fs_read into a 64 KiB buffer until a read comes back empty, writing and digesting each chunk. RebuildContent already holds the db::Version, and version.size gives the expected length. So I'll pass a size into CopyContent and have the direct branch supply version.size. The patch branch builds its output differently and is left alone. Copy then takes a length. It counts down what is left, asks for at most the smaller of what remains and the buffer size, and subtracts what each read returns. Once the count hits zero it stops, with no trailing read. I'm keeping the stop on a short source rather than failing there, so a basis that ends before the recorded size still ends cleanly. The MD4 covers only the bytes copied, and the caller's digest check should catch the difference. A longer source is simply cut at the length.

A length of zero must copy nothing and still give the digest of empty input. The existing every-size test passes the real size. A new test should run one 70000-byte source with lengths 0, 5000, 70000 and 90000, checking both the digest and the copied bytes against the prefix the length allows. The fault test just needs a length large enough to reach the injected failure. The comments on Copy and CopyContent should say that the length is now part of the contract.